Downloading the second team-name table can overwrite a copy that another running instance installed while the download was in progress, even when that copy is the same or newer. Installing the table should coordinate with other processes and should never downgrade the data.

Today GetTeamName2 checks the downloaded text and, if it looks sound, writes it straight to the system data folder with WriteTextFile. The version comparison happened while the download ran. A second process, such as another window or a command-line run, may have installed the same table or a newer one in the meantime, and this write would replace it, possibly with an older version. The other writers to the system data folder (printer ini, main ini, toto settings, team-name additions) are being put under the shared SysDataLock, so this writer has to use it too.

Just before writing, I take SysDataLock and return false if it cannot be acquired. Then I check the version again. I read the remote version from the item for kTeamName2 and the local version through clsTotoData().GetTeamName2Version(). If the remote version is positive and the local one is already at least as high, I return true without writing, because the goal is already met. A remote version of zero or less skips the check and writes as before. Tests should cover these cases: the lock is not available, a newer local copy exists, an equal local copy exists, and the remote version is unknown.